Tests that use the headless audio backend cannot see what a program asked of its audio channels. They cannot check which sound was cued last, its volume, pan or rate, whether a channel is paused or still playing, or how many cues it got. That leaves audio behaviour untested. The headless backend should expose each live channel's requested state, in allocation order, so tests can assert on it.

This header declares the audio driver plumbing: MakeSilentDriver, BackendOpenALAvailable, UpdateAudio called from the backends' PollEvents, and a shutdown routine that stops every channel and closes the driver. Nothing here reports per-channel state back out, so the headless backend has nothing to show tests. The common layer already sees every request a program makes, so it is the natural place to record them. Snooping inside the silent driver would tie the record to one driver. I'll declare a ChannelState struct and a LiveChannelStates() function that returns the current driver's live channels in allocation order. Each entry carries an id that restarts at 1 after ShutdownAudio, the last cued sound's file name (empty before any cue), volume, pan and rate defaulting to 1, 0 and 1, a paused flag, playing as ChannelPlaying reports it now, and a cue count.

The implementing file probably needs to track these fields at allocation, cue, pause, resume and parameter calls, and drop freed channels. The headless backend then needs to present the result. Tests should pin down several things. Ids restart after shutdown. Order follows allocation. The sound name is empty until the first cue. Paused clears on resume. The cue count increments on each cue.